The missing-installation hint always describes the registry source of the platform it runs on. There is no way to check what it says when values come from the Windows system registry, where no registry file should be named. The texts for each source must be verifiable from any platform.

Today MainDirProblem takes no arguments and fetches platform::CurrentHklmSource() itself. It uses that to name the registry file in its messages, and InstallationAdvice calls it the same way. So on Linux the system-registry wording can never be produced, and there is nothing for a test to check against. I want the source passed in while the values are still read from the current registry. To do that I add an overload that takes a const platform::HklmSource&, and the old signature forwards CurrentHklmSource() to it so existing callers keep working. InstallationAdvice gets the same treatment and passes its source down.

A test can then hand over a SystemRegistry source with no file and write the test's own registry file. It should pin these cases: a missing MainDir produces "nel registro di sistema", no text mentions "file del registro" or the file's path, a wrong value type and a missing parameter file are still reported, and a complete setup gives no hint. The header needs Platform.h so it can see the type.